The conversion from a stored 0x00BBGGRR colour value to a QColor is written out three times. The student view panel and the student form each keep a private copy, and the student-view settings code keeps a third. These copies can drift apart. All of these places should share one conversion in both directions, and every colour should still come out exactly as it does today.

In the student view panel, a file-local colourOf(int bgr) builds a QColor from the low byte as red, the next as green and the third as blue. The panel uses it for the right-answer colour in the constructor and in setRightAnswerColour. The student form has an identical colourOf for its question and answer backgrounds, font colours and right-answer colour. The student-view settings code already offers ColourFromRef and ColourRef. Both are declared in its header and defined in its source file with the same arithmetic. I could simply include that settings header here. But that would pull the Appearance and Dataset declarations into a widget that only needs the byte shuffle, so I am moving the pair into a small colourref header of its own.

The settings header then includes colourref.h instead of QColor, so its existing callers keep compiling. Both widgets include colourref.h, drop their local colourOf, and call ColourFromRef. Any other user of ColourFromRef or ColourRef still needs a check. A test should round-trip ColourRef and ColourFromRef and confirm that 0x0000FF gives pure red.